When someone's data folder already exists but has no print styles (for instance only an "ini" folder is present), the program starts with no styles, so nothing can be printed. The program should supply its shipped styles to that data folder at startup, the same way a fresh user would get them.

Right now the shipped styles probably reach the data folder only when it is set up from nothing. A folder that exists but has no "style" subfolder gets skipped, so the user has no styles. The cleaner fix is probably to key the seeding on whether the styles are missing, not on whether the data folder is new. That way a partly set-up folder gets filled in, and a folder that already has styles is still left untouched. I still need to check how the install folder's styles are found and copied, and to make sure files the user already has are never overwritten.

The test should build a data folder that holds only an "ini" directory, start Program with the install folder, and check that start succeeds. It should then check that two known shipped style files exist under "style" in the data folder: "A4現金出納帳_月分1_ゴシックG.sle" and "コクヨ金銭出納帳_リ-101.sle".